The renderer offers only wireframe mode, which shows the triangles' edges without the faces. Users want the edges drawn on top of the filled, shaded faces, so they can see the mesh structure in context. This should be available as an overlay from the view menu and from the command line as --edges. The picture tests should cover it with a baseline.

In the test file, Options turns a comma-separated list of names into a RenderOptions by matching each name against a flag: wireframe, spheres, normals, grid and so on. MatchTheBaselines expects a fixed number of rows, currently 9, so each baseline picture is counted. Once RenderOptions has its new edges-over-faces flag, the helper has to recognise "edges" too. Otherwise a baseline row that asks for edges quietly renders without them.

Adding that baseline row (probably an entry in the baseline list naming "edges") raises the expected count to 10. DegenerateScenesDraw currently turns on every overlay, including bWireframe, for a scene with odd geometry. I switch it to bEdges and keep spheres, normals, grid and axes on. The edges path draws both the filled faces and the line pass, so it pushes more of the renderer through degenerate input than wireframe alone. Wireframe stays covered by its own baseline row. The test should still check the picture size and the two missing textures.